The 13% incomes entry in the incomes section is still a placeholder page. Users can't enter or review income from tax agents and other payment sources at the 13% rate. It needs a real page, just as other sections have their frames. Whenever the user lands on it, the list of payment sources should get focus and the first source should be selected if one exists. That way the user can start working right away without clicking into the list. This matters because 13% income is the most common case in a declaration.

In the section table built by BuildTable, the incomes section lists three sub-buttons. The 13% one, FlashButton1, still uses a Placeholder frame factory labelled "Доходы, облагаемые по ставке 13%" and has an empty per-entry hook. Its 30% and 35% siblings stay placeholders for now. A real frame class, TfrThirteenPercent, now exists and exposes SelectFirstSource. I want to build it with the existing Make<TfrThirteenPercent>() template instead of the placeholder, and put its header next to the other entry frames.

Focus has to happen on two routes. The first is clicking the 13% sub-button, which runs that entry's own hook. The second is entering the whole incomes section, where the host frame already holds an active sub-frame that may or may not be the 13% one. So I will write one small helper, SelectFirstThirteenSource. It takes a TThinkingFrame, qobject_casts it to TfrThirteenPercent, and calls SelectFirstSource only when the cast succeeds. The sub-entry uses that helper directly. For the section I add an Entered callback that casts to THostFrame, checks that ActiveFrame() is non-null, and passes that frame to the helper. Because of the cast, when 30% or 35% is active the callback does nothing, with no need to track which button is current. An empty source list is probably handled inside SelectFirstSource; I should check that it does not crash or select a bogus row.

Elsewhere the thirteen-percent check is split into frame-only and whole-declaration variants, with slightly different wording. The new frame probably relies on TCheckUse::FrameOnly, so that part of the check code should get a look too. Tests should cover these cases: entering the incomes section with 13% active selects the first source, entering with another sub-frame active leaves things alone, and an empty list is tolerated.